When the command line has no mansion table, the user never learns why. The diagnosis quietly reports mansion 0, and the chart sheet simply shows no mansion. The tools should say why the table could not be made or opened, so the user can fix the data folder instead of trusting a silent zero.

Today openMansionSource takes only the folders and returns a MansionLookup pointer that is null when there is no table. Callers can only tell that something went wrong, not what. Also, the MansionTable now explains each lookup miss: before the table, after it, not a real date, or a row edited away. Those explanations rely on the concrete table, for example firstDate and lastDate, so the abstract engine interface is not enough. I'll return a store::MansionTable and fill a QString problem with the reason. An out-parameter fits here because it leaves the null-return convention the callers already use in place. I'd rather not throw or exit inside the helper, because each caller handles the failure differently.

runDiagnose prints the problem to stderr and goes on with a null table, so the chart still reports mansion 0. runChartSheet calls fail with the problem. The header comment needs rewording to match. Tests should pin down that a missing table produces a non-empty problem. The booklet tests already check the per-date reasons on page 18.